The window tests that drive the real form and the recording archiver are harder to read than they need to be. Each test has to read the archiver's log as raw UTF-8 lines, split the tab-joined arguments and convert them to wide strings itself. It also has to set the folder, the pattern and the batch-only box and press Execute by hand, with leftover calls from earlier runs getting in the way. The shared fixture should give tests each call's arguments ready to compare, a one-step way to make a run the way a user does, and easy access to the output log.

Right now the fixture exposes the log's path and a reader that returns each line of the recording archiver's log as a raw std::string, one call per line with arguments joined by tabs. The run tests then carry their own helpers: a UTF-8 to wide converter built on MultiByteToWideChar, and a function that digs the archive out of a call by finding the first two tabs. The fixture also has PressKey, which posts WM_SYSCHAR or a WM_KEYDOWN/WM_KEYUP pair to the focused control. Every test that makes a run has to fill in the path and file-type controls, set the batch-only checkbox and click Execute itself.

I want the reader to do the splitting and decoding once. It will return a vector of calls, each a vector of wide arguments: d, the archive, then the masks. The loop walks each CRLF-terminated line and cuts at tabs, clamping the tab search to the line end with std::min. I decode each piece with std::filesystem::u8path(...).wstring(). That keeps the conversion to one expression and avoids carrying a hand-written MultiByteToWideChar wrapper into a header. A missing log still yields no calls. The archiver always writes at least its first argument, so I don't worry much about blank lines. One case is odd, though. A blank line at the very start produces a call with no arguments, while a blank line later produces a call with one empty argument. Neither should happen with real calls. I'll drop the separate path helper and build the path inline in SetUp and the run helper.

The run helper deletes the calls log first, so a test only sees what that run did. It sets txtPath and cmbFileType with SetWindowTextW and sets chkSaveBat through Button_SetCheck from windowsx.h, which is why that include, along with algorithm and filesystem, moves into the fixture. It always sets the checkbox explicitly, checked or unchecked, so a second run in the same test never inherits the first one's state. Then it clicks cmdExecute, which pumps messages. A small accessor returns the text of txtOutput so tests can compare log entries directly.

PressKey goes away. It looks unused once runs go through the helper, but I still need to check that no access-key or keyboard test depends on it. In the run tests I'll remove FromUtf8, ArchiveOf, the windowsx/algorithm/optional/utility includes and the now-unused using-declarations for Pump, Text and RecordedCalls, and switch comparisons to whole argument vectors.

The tests should pin down a few things. A run on a folder with non-code-page names yields calls whose archive argument matches the wide path exactly. The masks arrive as separate arguments in the order typed, including very long mask lists. A refused run leaves no calls at all. And a batch-only run records no archiver calls while the log reports the generated batch file.